A cut save in the map program can overwrite a map file that was read earlier in the same run. It should refuse to write over any file this run has read, and name it. Any other existing file should be replaced only after the user confirms. This stops the source data from being lost.

The same-file helpers today only answer, through sameFile and sameExistingFile, whether two names point to one file. To keep a record of the files read during a run, I need something I can store when a file is read and compare against later. I plan to store the file's identity, meaning its device, inode and modification time from stat, and its resolved path. Keeping the modification time means that if a file is deleted and a new one takes over its freed inode, the new file does not count as the old one. The resolved path covers a file that no longer exists, or that had no identity when it was noted. I will add fileIdentity, which returns nothing when stat fails, and resolvedPath, which wraps the existing resolved helper.

The per-process record that uses these will match on identity or on the case-folded resolved path. Files the program writes itself will be recorded separately, so its own output does not count as "read". The test reads two example maps, then saves a cut under two names. The name of the first map must be refused, and the map's bytes must be left intact. Another existing file must only be replaced after "Oui". I still need to check that st_mtim is available on every target platform.